The installation record stores the places and values it shows as words in the language active when the record was made, such as "Output 2, Time", "Yes" or a time unit. If the language changes later, those entries stay in the old language while the rest of the window follows the new one. Records should be shown in the current language. Records saved by earlier versions must still read correctly.

Today `TValor_Registro` keeps `Lugar` and `Texto` as plain QStrings, and so do `TCodigo_Registro::Lugar` and `TGrabacion_Registro::Resultado`. They are built by calling `Texto()` on the keys at record time. `Lugar` joins a translated "Output" with the number, or a row label with its trailing colons chopped off, and then ", " and a column label. `Redacta` turns a check box into the translated word for its state and a list item into its translated text. The record therefore freezes one language. I could store only the key in a separate field, but a place is a compound of keys and literals ("Output", " 2", ", ", "Time"). So I will make these fields a phrase of keys and literal pieces, built with `TFrase::De_Clave` and concatenation, and worded only when shown through `TTextos_Registro::Frase`. Digits stay literal.

Other things must change with this. `Anade_Codigo` has to take a phrase for the place, and `Valores_En_Corto` and `Suceso` need the texts object. The record's reader and writer have to handle phrases. Records from before store the words themselves, so I list the keys that may appear as words (GEN_MEN103, GEN_MEN104, GEN_MEN07, GEN_MEN08) so that old words can probably be matched back to them. The colon trimming that the old `Lugar` did probably has to move into the wording step, and that still needs a look. An empty list key should still give an empty phrase.

Tests should check three things. A record made in one language is shown in another. "Output 2, Time" is composed correctly. An old record holding the words still loads and displays.